Two hosts that wrap the Qt host each write out the whole host interface by hand, one member at a time. The door host wraps every call in a settle scope, and the program's counting host passes calls through as they are. Any new member of the host interface has to be added to both. If someone forgets it in the door host, a call reaches Qt without being settled. I want these wrappers to write only the members they actually change. Everything else should be passed on, with the settle scope where one is used, from one shared place.

Today DoorHost derives straight from Host and owns its inner host as a unique_ptr. Each of the roughly two dozen members opens a Settle and calls host_. This runs from startUp and shutDown through the dialog calls, hardcopyOptions and saveScreenImage. Only two members do real work. screen() points the DoorDevice screen_ at the inner screen, and openPrinter wraps any page device it gets back in a DoorDevice. The program's QtHost is the same shape without the Settle. It forwards everything to qt_ and intervenes only in shutDown, openMainWindow, screen and nextEvent. The comment on DoorHost says why completeness matters: no way out of Qt may be missed. Nothing in the code enforces that, though. A new Host member with a default would silently skip the door.

DoorDevice already solves the same problem for pages by deriving from ForwardingPage<Settle>. So I mean to do the same for hosts with ForwardingHost<Guard>. This base holds the inner host and implements every Host member by constructing a Guard and delegating. It also exposes inner() and dropInner(). DoorHost becomes ForwardingHost<Settle> and QtHost becomes ForwardingHost<> with a guard that does nothing. One list of members then serves both. I prefer a template parameter to a virtual before/after hook because the guard's lifetime is then exactly the call's scope, with no extra indirection. The other option, a macro that stamps out forwarders, would still leave each wrapper listing the members.

The overrides that remain call the base version, ForwardingHost::screen() and ForwardingHost::openPrinter(), so the Settle is taken inside the base. That moves the screen_.point() call and the DoorDevice construction outside the settle scope. I believe both only rearrange our own objects and never touch Qt, but point() and the DoorDevice constructor still need a look to confirm that. QtHost's openMainWindow must build its counter from inner().screen() and not from screen(), because screen() is overridden to return the counter itself. Its qt() accessor simply becomes inner().

Destruction order needs care. DoorHost currently resets host_ in its destructor body and only then calls settleVectorState(). If the inner host lived in the base and were freed by the base destructor, it would die after settleVectorState() ran, which reverses the order. So the base provides dropInner(), and DoorHost's destructor calls it first to keep the existing sequence. The const members, interactive, screenSize, mainWindowOpen and clientSize, must be const in the base too, and the Guard must be constructible in const context.

Beyond these two classes, the base template has to cover every pure member of Host. Any other hand-written forwarding host in the project is probably worth moving over as well. I will also check that nothing relied on DoorHost::inner() being non-virtual in some particular way, since inner() now comes from the base.

A test should give ForwardingHost a counting guard and a recording inner host, call every member, and check two things: each call reached the inner host and was made while the guard was alive. Adding a member to Host then fails the build or this test rather than slipping through. For DoorHost, tests should check that openPrinter still returns a DoorDevice and nullptr when the inner host fails, that screen() returns the door's screen device, and that destruction still drops the inner host before the vector state is settled. QtHost keeps its queued keys ahead of Qt's events in nextEvent.